Arrays keep every element in one open-addressing hash table, even when the indices are simply 0, 1, 2, … Ordinary list-like arrays therefore pay for hashing and probing on every access, and each element carries its index and sequence number next to its value. Such arrays should be cheaper to read, write and walk, while sparse, negative and huge indices keep working as now. Nothing a script can see may change: the chain order that sort gathers elements in, element counts, index order, and values must stay exactly as they are.

Today an ArrayRecord holds a length, a pointer to an ElementTable, and props. The table keeps capacity, count and nextSeq, and Slot keeps indices below the capacity in order so a dense array at least walks memory in order. Every lookup still goes through Probe, and every stored element takes a full ArrayElement. Sequence numbers come from the table's nextSeq and are copied over whenever Grown doubles the table. These numbers matter because ArrayElementsInChainOrder sorts by index mod kArrayChains and then by newest first, and that order is visible to scripts.

My plan is to give the record a dense part for indices 0 up to denseCapacity - 1. It is a plain run of Values in which an absent slot has tag kNoElement, and in the same block the elements' sequence numbers follow the values, reached through DenseSeqs. Every other index stays in the hash table. Since one sequence counter now has to serve both places, nextSeq moves from the table to the record, and AllocTable and Grown stop touching it. I could instead lean on the ordered low slots the table already has, but that still means probing and per-element index and seq fields. I could also widen the dense part whenever any small index shows up, but a sparse array would then waste memory. So growth follows two rules. If a store lands just past the dense part and the part is at least half full, the part doubles, starting at kFirstDense. When the hash table is full, I count the table's indices, plus the new one, by bit width and pick the largest power of two below which more than half the indices are in use. GrowDense then moves those elements over. The table only grows if no such power exists.

Edge cases. Negative indices compare as huge through the unsigned cast, so they always stay hashed. Indices at kMaxDense or above are never counted and never made dense. In GrowDense and Rebuild I allocate everything before changing anything, since HeapAlloc can probably trigger a collection that walks the record. ArraySet copies the value first because v may point into storage that is about to move, and it loops with continue after growing the dense part so the store goes into the right place. Removing from the dense part only clears the tag and lowers denseCount. A removed slot's old sequence number is simply overwritten the next time the slot is filled.

Rebuild, which renumbering uses, must work out the dense capacity again from scratch. It numbers the elements from 1 in the old chain order, puts the low ones in the dense part and hashes the rest, and sets nextSeq on the record. That keeps chain order identical no matter where an element is stored.

Other code has to follow. ArrayGet checks the dense part first. ArrayElementCount adds denseCount. ArrayElementsByIndex sorts only the hashed elements and places the already ordered dense part right after the negative ones. ForEachElement and ForEachElementValue walk both parts. NewArray initializes the new fields. The collector needs DenseBlock so it can keep the dense block alive, and its walk needs a look to confirm it uses it. The layout comment in the header should describe the two parts.

The test should run random stores, removes and length changes against the chain model using several index patterns: dense, sparse, and mixed with negatives, so elements move between the table and the dense part. After every step it checks chain order and element count, and it collects now and then. At the end it checks index order and every value through both ArrayGet and ArrayElementsByIndex.